Two places duplicate the same helper: one scans a watch's recorded status changes for the first event with a given text and returns its time, or -1 when the text never showed. One copy is a test fixture's StatusTime and the other is a benchmark's StatusAt. The lookup should live in one place on the window watch, so the fault tests and the benchmark use the same answer and don't maintain two copies.

Right now the Faults fixture's StatusTime walks m_pWatch->Statuses() and returns the dMs of the first event whose strText matches, else -1.0. The benchmark's free function StatusAt does exactly the same against a CWindowWatch reference. Statuses() returns a vector by value, so each call copies the whole status list just to find one entry. Two copies of the lookup can also drift apart, for example if one starts returning the last match. I'm putting the lookup on CWindowWatch as TimeOf, which takes a wide string. It holds m_mutex while it walks m_statuses directly, so it avoids the copy and still reads under the lock. The header comment will say it gives the time the text first showed, or -1 when it never did. That keeps the existing semantics of first match and -1 sentinel.

After that I delete StatusTime from the fixture and StatusAt from the benchmark, and switch the callers to m_pWatch->TimeOf / watch.TimeOf. The callers are the transfer-duration and restart-wait computations in the fault tests, plus dTransferMs and dWholeMs in the benchmark. Their arithmetic and assertions stay as they are. One edge case stays: if a text is missing, the subtraction with -1 still produces a misleading difference. That is the same as today. The existing tests that compare these durations already exercise the new method, so they should pin it down.